The colour benchmarks do not measure the light/dark pairs the kit actually hands out. Today the pair benchmark builds its own dynamic colour that reads the "color_scheme_light" Bool setting. If the kit's own pair creation changes, the benchmark still reports on a copy the app never uses. Pairs built from two hexadecimal texts are not measured at all, and neither is the cost of parsing a hex string and writing one back. I want the benchmark to time the kit's real pairs, both the colour-built and the text-built kind, plus a hex round trip.

Right now BM_PairReadingASetting builds its pair by hand. It calls sys::NSColor::colorWithName with a closure that asks sys::UserDefaults::standard() for "color_scheme_light" and returns either a light sRGB grey or black. It then times cgColor() on that pair. This only matches the kit's pairs for as long as someone keeps the two in step by hand. The number I care about is what corvale::NSColorExt::theme costs, so the benchmark should call it directly. That also means the file no longer needs the UserDefaults header; it needs the kit's NSColorExt header instead.

I rename the benchmark to BM_KitPair and pass the same two colours to theme, so the measurement stays comparable with the old one. Next I add BM_KitPairOfTexts, using the overload of theme that takes two std::string hex values ("#cccccc" and "#1e1e1e"). Its per-resolution cost probably includes a hex parse on top of the setting read. I say "probably" because whether theme parses once at construction or on every resolution is something I still need to check in the kit, and the comment should match whatever it actually does. Then I add BM_HexText. It parses "#ff8000" with alpha 0.5 through NSColorExt::hex and feeds the result to hexString. hex seems to return something that can be dereferenced, probably an optional. The literal is valid, so dereferencing it without a check is fine here.

Both pair benchmarks call scratchHome() so the setting reads hit an isolated defaults store. The hex benchmark reads no settings and can skip that. The header comment changes to list the kit's pairs and the hex round trip. What these benchmarks should pin down is that the kit's real pair and text-pair paths resolve to a CGColor in steady state. The hex round trip also has to produce a string every iteration, so that DoNotOptimize keeps the work from being optimised away.